When any room anywhere in the process is renamed, every account's room-name index is thrown away and rebuilt on its next look-up by name. Only the account that owns the renamed room should update its index, and only for that one room.

Right now Room::setName bumps a process-wide atomic counter. AccountContent::findRoomByName compares that counter with the generation it saved and rebuilds the whole NameIndex whenever they differ. So a rename in one account invalidates the index of every other AccountContent, including ones held by the sync engine or read from the content file. The comment assumed renames are rare. With sync and randomized scenarios that rename rooms often, that no longer seems a safe bet. A global counter also ties unrelated contents together.

Instead, setName keeps the old key, and if the room has an owner_ it tells that AccountContent through a private roomRenamed. AccountContent befriends Room for this. The index is patched only if it has been built, through roomIndex_.renamed(room, oldKey, rooms_). The generation field, the static renameGeneration and the atomic include all go away. A room with no owner_ just sets its fields, and I still need to check that owner_ is set wherever rooms get added. Tests should cover a rename after the index is built: the new name is found, the old name is not, and another content's index is left alone.